The tagsmith end-to-end tests can only run against the Linux build. We also ship a Windows build, and the rest of the e2e suite can now drive the Windows programs under wine when FERROX_E2E_WINE names that build folder. The tagsmith tests should do the same. When they run under wine, they should expect the conventions Windows really has: a command file written as CR LF text and no Unix permission bits. A check that cannot exist on Windows should be skipped with its reason stated, rather than failing. Without this, the Windows tagsmith has no end-to-end coverage.

At present, each tagsmith test builds the program path as bin_dir() + "/tagsmith" and passes only the scratch folder as options. That hard-wires the Linux binary, with no launcher and no text-mode handling. The shared helpers now provide program(), which resolves to the .exe under the wine build folder, and program_options(), which sets the cwd plus the wine launcher and the crlf flag. Routing both tests through these gives me the platform switch at no further cost, and the native case keeps behaving as before.

The content check is where it gets subtle. When tagsmith succeeds under wine, it writes labels.cmd as Windows text, so the expected file must be run through to_crlf(). When a run is refused, the file stays exactly as the saved fixture left it. So the conversion applies only when status == 0, and I will put a short comment on that. One thing to confirm: every refused case in that table leaves labels.cmd unchanged and every status-0 case rewrites it, which is what the existing expectation already assumes. Permission bits mean nothing under wine, so I guard the kCommandFilePerms check with !under_wine() instead of inventing a Windows equivalent. The bad-arguments test compares the folder before and after the run, so it needs no line-ending changes, only the new launch path. It does create a symlink in the scratch folder, which the program under wine probably sees as an ordinary file. That is worth watching, but it should not alter the result.

The write-failure test depends on a ulimit file size limit with SIGXFSZ ignored. Wine has no equivalent, so the test skips under wine and names that reason, and it runs unchanged on Linux. When I check this, I want to see that on Linux every expectation matches what the old code produced, and that under wine the status-0 command files compare equal in CR LF form.